When an instance is set up without an origin, the ceremony context gets an empty origin function. Signing then has no origin to write into client data. It should default to "https://" plus the host of the account's server, or the default origin host when none is known.

Right now `start` passes `setup.origin` straight into `CeremonyContext`. Callers who leave `Setup::origin` unset hand the ceremonies an empty `std::function`. Whatever reads the origin while signing then has nothing to call, or would need its own fallback. The instance already knows `baseURL` at this point, so the sensible default is the server the account remembers. I'll build a local `origin` function. If `setup.origin` is empty, I take `urlHost(*baseURL)` when `baseURL` is set. If there is no base URL or `urlHost` yields nothing, I fall back to `OrvaneAPI::kDefaultOriginHost`, which means including orvane_api.h. The string is computed once and captured by value, so the lambda is cheap and stable.

I'm resolving it here rather than in every signing path, so there is one place that decides and the context always has a callable origin. The `Setup` comment should say what "none" means. Tests should pin three cases: an explicit origin wins, a `baseURL` host becomes "https://host", and no usable host gives the default origin host.